velmora-export writes its VCF, PLINK fileset, genetic map and patient/control lists straight into the output directory, one file after another. If a write fails partway (a full disk, say), the directory is left with some complete files, some truncated and some stale ones from an earlier run, and nothing marks them as unusable. The export should either leave a complete, consistent set of outputs or change nothing. If something the user placed at an output name is not a plain regular file of its own, such as a symlink, a FIFO or a hard-linked file, it should be left untouched and the export should stop with an error.

Right now main reads the cohort, creates the output directory and calls writeVcf, writePlink, writeMap and writeSampleList twice, each on a path directly under OUTDIR. An exception from any writer is caught, printed, and main returns 1. Whatever was already written stays, and so does the file that was half written. A later velmora-import or another tool could pick up that mix as if it were a result. Writing through the final names also means that a symlink or FIFO sitting at one of those names gets followed or opened. I want to avoid that.

My plan is to stage everything. I list the seven output names up front. For PLINK that means base plus .bed, .bim and .fam, since writePlink takes a prefix. For the VCF the name depends on plain. Before writing anything I check each final path with outputNameIsFree from driver/lines/safe_file.h, which I expect to reject links, FIFOs and regular files with more than one hard link, and I fail early with a message that names the path. Then mkdtemp creates a directory inside OUTDIR, and the writers target it. Keeping it inside OUTDIR matters because rename() only works within one filesystem. A system temp directory would make the final move fail or force a copy. Once every file is written, each is renamed into place. rename replaces a link at the destination instead of writing through it. Afterwards the empty staging directory is removed and staging is cleared, so the catch handler knows there is nothing left to clean up. If writing or renaming fails, the handler runs remove_all on the staging directory.

Some edge cases I accept. The rename loop is not atomic across all seven files. If, say, the fourth rename fails, the first three are already in place. That is far less likely than a write failure, but it does leave a partial state. There is also a window between the pre-check and the rename during which a user could plant something new. I also need headers for mkdtemp and rename (stdlib.h, cstdio), and the new safe_file dependency has to be wired into the build. I should probably also check that writePlink really produces exactly base.bed/.bim/.fam and nothing else, or a rename would fail on a missing file.

Tests should cover several things. A successful export leaves exactly the seven files and no .velmora-export-* directory behind. A symlink, FIFO or hard-linked file at one of the names makes the export fail, leaves that entry unchanged and writes no outputs. A writer failure, simulated with an unwritable or full target, leaves no new or partial outputs and no leftover staging directory.